The SSE2 loop that widens 7-bit UTF-8 bytes to UTF-16 units lives inside `put_ascii` in the UTF-8 converter. Other code, such as the XML parse's attribute conversion, cannot reach it and widens ASCII text one byte at a time. The fast widening should be shared so those callers get it too.

Right now `put_ascii` works out how many units fit in the output. It then widens that many bytes inline: with SSE2, 16 bytes per pass, unpacking the low and high halves against zero into two 8-unit stores. A scalar loop handles the rest. The routine only needs the source pointer, a count and the output pointer, so I am moving it into the utf8_to_utf16 header as an inline function in `vorn::detail`, and `put_ascii` will call it. Other code, probably the wide-conversion path in the parser that still copies byte by byte, can then include the header and use it. A plain header function fits better than a method on `Units`, because callers that hold their own scratch buffer have no `Units`.

The header now needs `<cstddef>` for `size_t` and, under `__SSE2__`, `<emmintrin.h>`. Both stay self-contained. Callers must only pass bytes below 0x80, since this routine does no checking. A test should cover the lengths 0, 15, 16, 17 and 33, so that both the vector loop and the scalar tail run. It should also check that nothing is written past `n`.